A few members of Project break the camelCase naming every other field follows: TargetPlatform, and the port tables In and Out. This makes the struct inconsistent and the tables hard to read or search for. Rename them to match the rest of Project, with no change in behaviour.

Project uses camelCase almost everywhere: pluginName, viewOriginX, cableStyle, slots, keys, baseNote. TargetPlatform stands out with its capital letter. In and Out are both capitalised and very short, so they are easy to misread and hard to grep for. I'm renaming the fields to targetPlatform, inputs and outputs. The default of kTarget64Bit and the kPortCount sizes stay the same. I'm changing names only, not adding accessors or aliases for the old ones, because nothing here seems to need to keep them working.

Every use has to move together. That covers BuildDialog's platform check, its repair of an unknown value and its combo-box handler, the build helper, the project-file round-trip and hostile-load tests, and this plugin-build test. I also have to update the PortRecord comment that explains the crossed link fields. The compiler will catch any spot I miss. The loader and saver probably touch these fields too and need the same edit. For tests, the existing ones should pass unchanged apart from the new names. That confirms the 32-bit template choice, the fallback for an unknown platform value like 7, and both halves of a cable still behave as before.